The program keeps its record of the user's own browser proxy settings, and the mark of which run put the browsers on its proxy, in masq.ini. The activity log copies masq.ini, so those personal proxy details end up in support reports. These records should live in a separate file beside the settings. Records an earlier version left in masq.ini should move over at start, before the log begins. A crashed older run must still be mended from them. Separately, OK in the options dialog should re-apply proxy settings only while the browsers are actually on the proxy.

Today one settings store, which InitSettings opens from values_.SettingsPath, carries everything. That includes the [UserProxy] section with the saved LAN server and the SetByProcess mark that ProxyMark reads. Because ports_.log.Open follows right after and copies masq.ini, I need a second store. I'm adding a ProfileSettingsStore in the program class, passed both to BrowserProxyPorts for each of the two proxy configurations and to MainPorts. InitSettings opens it from values_.UserProxyPath. Then it moves any leftover [UserProxy] keys out of masq.ini, and this has to happen before the log opens. The watcher process builds its own WatchPorts and needs the same records store, or it will clear after program end from the wrong file. ProxyMark becomes a view over the records rather than the settings. The move also has to happen before the mend of a crashed run, because that mend reads the mark.

While I'm in btnOKClick: it currently re-applies proxy settings when session_.State is Established. After Stop, or No to the reconnect question, the session can still look established while the browsers are direct, so OK would wrongly put them back on the proxy. Asking calls_.browserProxy.BrowsersOnProxy() fixes that. It also lets MainLogic drop its SessionValues reference and constructor parameter entirely, which I update here.

Tests should check three things. First, the records path is the data folder plus userproxy.ini. Second, seeded [UserProxy] keys in the settings end up in the records and leave the settings empty, and the mend log line still appears. Third, OK applies proxy settings only when browsersOnProxy is true.